The web page can only be played with an ordinary keyboard. Someone who plays with one or two switches, by key, tap or click, has no way in: the page cannot scan, and a switch's press and release mean nothing to the program. The program's spoken prompts never reach the page either, so a screen reader or the page's Voice has nothing to say, and the Sound button cannot show whether the program's own sound is on. The web host should turn a switch's moves and timed scanning into the program's own keys, and pass on what the program says and its sound switch.

Today `take_keys` pulls codes straight from `wp_next_key` and turns each into a keystroke with `web_keystroke`, silently skipping any code it does not know. In real time every stroke goes into the ring at once. On the virtual clock it returns if the ring still holds a key; otherwise it pushes the first good stroke after `show()` and `wp_moment()` and leaves the rest sitting in the page's queue. `wait_for_key` just calls `wp_wait_key` and blocks until the page delivers something. Nothing here knows about time between keys, so there is no place for scanning to happen.

Switch moves are different from keystrokes because their meaning depends on when they happen: how long a switch is held, and where the scan has got to. So the page has to tell me when it saw each move, and I extend `wp_next_key` with an `at_us` read on the same clock as `wp_wall_clock_us`. The host keeps a `host_common::SwitchScan`, built from the optional scan step, and feeds it "switch-down", "switch-up" and "switch-second" in order. Before handling each move I let every scan step that fell due at or before that move's time produce its action, and after the queue is drained I do the same up to the page clock now. That keeps scan steps and presses in the order they really happened.

Because all the moves must be read at their own times, I can no longer leave keys unread in the page's queue on the virtual clock. Instead everything is read into a `given_` deque, keeping each key's page code beside its stroke. Real time hands the whole deque over; the virtual clock still hands over one key per moment, only when the ring is empty, so a script-like run still sees one key step per moment. Each hand-over calls `wp_key_given` with the code so the page's tests can see which key the program actually got, including ones a switch produced. Actions map to Space, Enter for Choose and Escape for Menu. One thing I should keep in mind: the scan times come from the page's own clock even when the program runs on the virtual clock.

Waiting has to change too. Scanning only runs while the program waits, so `wait_for_key` marks the switches waiting at the page clock on entry and not waiting on exit. When something is due, it sleeps with `wp_sleep` until just past that time, converting microseconds to milliseconds, adding one and never going below 1, so the wake lands after the step rather than a hair before it; otherwise it still blocks on `wp_wait_key`. `give_due` must stop if `due` yields nothing for a time it reported, or it could spin.

Speech and sound go out through `wp_say` and `wp_sound_switched`. An utterance follows the last one only when no key was handed over since; a key in between means the new one replaces what is playing. The flag starts true so the first utterance replaces. The header, the bridge declarations, the page script that supplies the timestamps and switch codes, and the entry that now builds the host with a scan step all change alongside; I still need a look at whether `wp_sleep` is already provided by the page.

Tests should pin down that scanning yields Space keys at each step only while waiting, that a release and a second switch produce their keys, that moves and due steps come out in time order, that the virtual clock gives one key per moment in order, that `wp_key_given` names each key, and that `wp_say` follows or replaces as described.